The Retorte window's status bar shows one hint on every page: "die erstellte Liste wird gleichzitig in die Zwischenablage kopiert!". It is misspelled, and it is wrong on the Schatz page, which only reaches the clipboard through "Zwischenablage aktualisieren", and on Krypto, which copies on every change. The hint should be spelled correctly and should say what the current page actually does with the clipboard. Also fix the "mittlel" typo in the age list. A person count too large for an int should be reported as too large rather than as not a whole number.

Right now the constructor builds the statusHinweis label with one fixed string and never changes it. selectPage switches the tab button, the stacked page and the help page, but not the hint. So the label claims the list is copied at the same time no matter which page is open. That is false for Schatz and Krypto. The sentence also has the typo "gleichzitig" and starts with a lowercase letter.

Each page already has an entry in kPageInfo, which holds the button text, object name, help page and output name. The clipboard behaviour belongs there too, so I am adding a status field. Bibliothek, Personen and Labor share one corrected sentence, kept in a single constant so it is not repeated. Schatz names the "Zwischenablage aktualisieren" button, in German quotation marks. Krypto says that every change is copied. I considered branching on the page inside selectPage, but putting the text in the table keeps everything about a page in one place. The label is kept in a new m_statusHint member, declared in the header, and selectPage sets its text. The constructor no longer gives the label any text. I need to check that selectPage runs during construction for the start page, because otherwise the label starts out empty. The existing startValues test expects the corrected sentence at start, which depends on that call.

In losPersons, parseInteger returns nothing both for "zehn" and for "99999999999". The user sees "keine gültige ganze Zahl" for a long string of digits, which is misleading. integerTooLarge in the text-file helpers answers exactly this: the text is all digits with an optional sign, yet parseInteger fails. When it is true, the message says the value is too large and that Retorte invents at most kMaxPersons people at once. I take the limit from the constant so it cannot drift from the later check for more than kMaxPersons, which stays as it is. Non-numeric input still gets the old message. The age combo box gets "mittel" in place of "mittlel"; that is a plain string fix.

Edge cases: a negative overflow like "-99999999999" also matches the digit pattern, so it is reported as too large as well. That wording is loose for a negative number but acceptable, since the count has to be positive anyway. Empty input and decimals such as "2,5" keep the old wording.

Tests should pin down the following. startValues expects the corrected sentence. losFillsOutput checks that the status label mentions "gleichzeitig" exactly when the page copies its output on "Los". The personCount row "beyond an int" now expects "\"99999999999\" ist zu groß", and the "too many" row still expects "höchstens 1000 Personen".